The logging and message-formatting helpers sit in the HTTP support code, yet the platform printing code, the blocking pool and the agent parsers all reach into `http` to format text. Formatting and logging should belong to the platform layer, so non-HTTP code no longer depends on HTTP internals.

In this connection code, `buildResponseHead` builds the Cache-Control value by calling an unqualified `formatMessage`. It reaches it through the HTTP support log header, with the max age capped at 2147483648 seconds. Other places depend on the same helper in a backwards direction: platform printing has `using http::formatMessage`, `BlockingPool::abandon` calls `http::formatMessage`, and the agent parsers do too. So the helpers belong in `tamsel::platform`, and every user switches to including `platform/log.hpp`. I'd rather do that than keep a forwarding header or a `using` alias in `http`, because an alias would hide the dependency instead of fixing it.

In this file the work is only to swap the include and qualify the call as `platform::formatMessage`. The selection logic stays as it is: the capped max age when positive, otherwise "no-cache". The test log capture also needs its `setLogLevel`, `setLogSinkForTesting` and `LogLevel` qualified. A test should pin that the Cache-Control text stays "max-age=N, public" and that log lines still reach the test sink.